When the install folder is already a native path ending in "/" and a backslash gets appended before a file name, or the drive mapping ends in "/" and a Windows path uses doubled backslashes, the converted path should still come out clean, with single "/" separators. Users see and open these paths.

The nativePath tests cover plain native absolute paths and relative paths with backslashes. They do not cover joined paths whose separators run together. It need not happen in Form_Load, which builds gAppPath plus "Monitor.mdb" with no backslash, but a native gAppPath like "/opt/ovix/" with a backslash joined on gives "/opt/ovix/\Monitor.mdb". A drive root such as "/srv/rig/" combined with "c:\\Vrnqor\\" can likewise stack separators. I expect the conversion probably turns each backslash into "/" one by one, so the result can end up with "//". That path still opens, but it reads badly in the missing-database notice and can trip comparisons. I still need to check the converter itself.

I want separators collapsed after conversion, not special-cased at each caller. The converter is the one place every Windows-form path goes through. I will add two rows. One is an empty root with "/opt/ovix/\Monitor.mdb", which must give "/opt/ovix/Monitor.mdb". The other is root "/srv/rig/" with "c:\\Vrnqor\\", which must give "/srv/rig/Vrnqor/". The trailing separator stays single rather than being stripped, because folder paths keep meaning "folder". The leading "/" on absolute paths must survive. The existing native-absolute and relative rows must keep passing unchanged.